The fractional shift kernels check the processor for AVX on every call to the tap loops and the complex add loop. That is more work than needed in hot paths that run once per placed tap. The check should happen once, and each call should reduce to a cheap flag read. At the same time, storeScaledTaps still runs only its SSE2 loop, even on AVX machines, where it follows the AVX Hann taps path. It should gain an AVX loop whose results match the SSE2 one exactly.

Today computeTaps, addComplexTaps and fillHannPeakKernel each call cpuRunsAvx() inside their QSM_KERNEL_HAS_AVX blocks, so every call re-asks the CPU-feature code. I want a single result, computed while the library loads, stored in a const bool in the AVX translation unit and read through an inline kernelsRunAvx() in the AVX header. That helper folds in QSM_KERNEL_HAS_AVX, so callers get a plain load. The header then needs cpu_features.h, and the three callers can drop their own include of it. One edge case matters. Before the static initializer runs, the flag reads false, so any kernel used during static initialization takes the SSE2 loops. The header comment should say these give the same results, so that early use is harmless. The flag has to live in the file compiled with the target pragma, placed before that pragma and outside the #if, so it exists on every platform.

For storeScaledTaps I am adding storeScaledTapsAvx next to the others. It broadcasts re, im and scale, and computes (re·u)·scale and (im·u)·scale eight taps at a time, rounding each product on its own as the SSE2 loop does (FMA is off). It then interleaves the results into Phasor pairs. With 256-bit vectors, unpacklo and unpackhi work per 128-bit lane, giving taps 0,1,4,5 and 2,3,6,7. Two permute2f128 calls, with 0x20 and 0x31, restore the order 0–3 and 4–7. A scalar tail handles any count left over from SHIFT_KERNEL_TAPS with the same operation order.

A test should compare storeScaledTaps output bit for bit with and without the AVX path, across several re, im and scale values. It should check that tap order is preserved, that no taps are interleaved in the wrong order, and that the tail taps are covered.